DataPath turns a data file's relative name (Windows-1251, with backslashes) into a real path under the game's directory (ExePath, UTF-8). Today it splits the name on backslashes and glues the pieces on one by one through a helper, which is hard to follow, and nothing tests it. I want the same result built in a plainer way, with a test covering its promises. Cyrillic names must reach the file system as Unicode, backslashes must become the platform's separator, and a name that looks absolute must still land under ExePath.

Right now DataPath starts from ExePath turned into a path through a small Utf8Path helper, which copies the bytes into a std::u8string. It converts the relative name from Windows-1251 to UTF-8, then walks it byte by byte. At each backslash it appends the piece before it with += and then appends preferred_separator. It never uses /=, so a leading backslash cannot replace the base. This works, but the piece-by-piece loop, the start index and the helper cover something simple. A backslash byte never appears inside a multibyte UTF-8 sequence, so swapping each one in place is enough. I will build one std::u8string: ExePath's bytes, then the converted name with every backslash replaced by preferred_separator cast to char8_t. Then I make a single std::filesystem::path from it. Because it is char8_t, Windows still builds UTF-16 and never goes through the ANSI code page. The helper and the string_view include then go away, and the header comment gets a shorter wording.

The test should pin three things. A Cyrillic name such as БЕЛЫЙ comes back through u8string as the expected UTF-8. Only the data name's backslashes become separators, so an ExePath like "a\b" followed by a separator stays as it is, which matters on Linux where a directory name may hold a backslash. A name like "\etc\passwd" yields ExePath, a separator, then etc and passwd, so the result stays under the base.